The RSSI and SNR threshold dialogs reach out on their own to a global monitoring window and to global monitor state to send the new value to the radio and to update the stored thresholds and colour scales. This ties the dialogs to one global window. It also means tests can only drive them by opening that window through the global route. The dialogs should act only on the monitoring run that opened them. Behaviour should stay the same: send only while monitoring runs, and keep only what the radio accepted.

Today ThresholdDialog::writeToRadio takes a catalogue index and a value. It returns nullopt if monitorState says monitoring is stopped or the window is closing. Otherwise it looks up StationWindows::monitoringForm(), waits for any pending SNMP request, checks again, and calls SetViaSNMP. Each subclass then writes the accepted value into linkStatistics and calls UpdateColorBar on that same global form: RSSI with entry 7 and bar 0, SNR with entry 8 and bar 1. The dialogs therefore depend on KavomonitoringForm, StationWindows and the entry numbers. I want the monitoring run to hand the dialog what it needs: a write function that returns the radio's answer or nullopt, and an accepted function that keeps the value. I'll bundle these into a small ThresholdLink. That is narrower than passing a KavomonitoringForm pointer, which would keep the dialog coupled to the whole form.

writeToRadio becomes a void call taking the value and an acceptance predicate. RSSI uses radioAcceptedRssi. SNR uses a local check that the answer is not "ERROR". If write is empty, nothing is sent. I copy the link before writing because the dialog may close while the radio answers, and the caller's QPointer still guards the rest of the work. The dialogs are single instances, so showModeless resets the link on an already-open dialog, and its latest opening wins. The stopped or closing checks and the bookkeeping move to whoever builds the link, probably the monitoring form's menu actions, and that still needs wiring. The test should open each dialog through the form's menu action and check that the radio value, the copies in linkStatistics and the colour scale change only on an accepted answer.